When articles are named one by one and the destination says to stop partway, the run behaves wrongly. The closing report leaves out the articles that were never sent, and the exit status does not signal a stop. The report should name every unpublished article, and the run should end with 75 as stopped runs do elsewhere.

Today, once `stop_` is set, each remaining article only bumps `tally_.left`. Nothing goes into `missed_`. In `Report::addresses` mode, `run` then returns `report_missed(total_)` directly. So the list names only the article that hit the stop, if `migrate_one` recorded it, and not the ones after it. The status is whatever `report_missed` decides, not the stop status of 75. I expect the summary path already handles a stop on its own, but that needs a look.

The fix has two parts. In the stop branch, when reporting addresses, I record each untouched article in `missed_`, redacted through `secrets::redact` like any address that reaches the error stream. I keep calling `report_missed` so the "N of M" line still prints, then return 75 if `stop_` is set, or otherwise its status. I still need to confirm that `migrate_one` records the article that triggered the stop, so the list keeps input order without duplicates. A test with articles a, b and c, a stop at b, and address reporting should expect status 75. It should expect the stop line followed by "2 of 3 articles were not published: b c".